Games that clear depth to the far plane before each small draw are slow, because every clear wipes the depth buffer for real. Those clears should become nearly free, while depth tests still behave as they would after a real clear, even across hundreds of clears in a frame.

Today GlBackBuffer::ClearDepth skips the work only when nothing has been written since the last clear to the same value. Otherwise it runs a real glClear, which is scissored to the rectangle written since when the value is the same as the last clear's. Scenes that clear before every small draw pay for that clear each time. My plan is this: a repeat clear to 1.0 moves later draws into a nearer slice of the depth range, so every older value compares as far. The back buffer owns the slice counter, and the rasteriser has to map viewport depths into that slice. So GlRasteriser::Draw takes a DepthSlice and passes it to TranslateState, and Device::Rasterise supplies backBuffer_->CurrentDepthSlice(). TranslateState's body also needs updating to scale the depth range.

There are edge cases. A real clear is still needed when the slices run out, or for a clear to any value other than 1.0. The real clear resets the counter, and its value has to be written in slice terms. Slicing eats depth precision, so I also move the buffer from 16-bit to 24-bit depth. A draw exactly on the far plane is the one place results can differ, and Direct3D clips that anyway. The test should run hundreds of clear rounds and check two things: each later far quad shows over the earlier near one, and it still hides a farther quad drawn after it.